Every test fixture and the start-up benchmark build their temporary program folder by hand, and they don't agree. Some copy INST.INI and some don't. Some overwrite existing files and some don't. We want one shared way to lay out a program folder as shipped, so that all tests start from the same installation and stay in step when shipped files change.

Right now MainWindowFixture's constructor copies lang.ini and INST.INI from VANDREL_SHIPPED_DATA into its temp folder and creates the favo directory. Form1Test, ProgramFolderFixture, FavouritesTest, both ProgramRun tests and BM_MainWindowStart each repeat a variant of this. The favourites test, one ProgramRun test and the benchmark skip INST.INI. The ProgramRun tests and the benchmark pass overwrite_existing and the others don't. I'm moving this into one helper, CopyShippedProgramFiles, in the test support folder. Every caller then gets the same shipped layout. A test that needs something else can subtract from it, the way FavouritesTest removes INST.INI afterwards.

The helper probably has to tolerate folders left over from earlier runs. The ProgramRun tests and the benchmark reuse fixed or pid-based paths, so it should overwrite existing files and create favo if it is missing. Whether it copies anything beyond lang.ini, INST.INI and favo still needs a look. The fixtures should go on passing unchanged. That is the check that the helper reproduces what each one used to build.